Tests that push pages onto the navigator keep the returned coroutine task in a local and then silence it with Q_UNUSED. The task is never actually started or owned, and the same pattern is repeated everywhere. The launch should say plainly that the navigation runs detached, and it should behave the same in every test.

Right now the helper `open()` and the test `detailWithoutPhotoOrType` each do the same thing. They call `nav->push(screen)`, keep the result in `auto task`, and mark it with `Q_UNUSED`. After that they wait for the screen to take focus. The local exists only so the result isn't dropped. What happens to the task when that local goes out of scope depends on how the task type handles destruction. That still needs a look, but it is probably why the code reads so awkwardly. The waits and focus checks afterwards stay the same.

I'll use a shared `DetachedTask::start` from `platform/core/DetachedTask.h` and wrap each push call in it. That states the fire-and-forget intent directly, so no dummy local is needed. The same edit goes into the other test and benchmark files that use this pattern, including the `pushNamed` calls and the dialog runner. Each of those files needs the new include. The existing focus waits are what tests should keep checking: a pushed page still has to come up and take focus.